When a loudspeaker job holds several pending writes and a discovery answer re-initialises the device while the first write is in flight, the rest of that job's writes don't wait for the device to be identified again. They can go out before device/info is re-read, possibly under a stale API path, or be lost. The delay in particular can vanish. The remaining writes should wait until device/info answers, then go under the API path the device reports, so no setting is dropped.

A write-back tick for a loudspeaker sends its pending settings one after another in a single job. Here the volume and the delay are both pending. If initialize() runs from a discovery answer while the first PUT (audio/volume) is still held, the device is reset to be identified again. The job, though, probably carries on with the writes it already planned, using whatever API path and state it had when it started. That means the delay PUT can go out before GET device/info, with an unprefixed or stale path. Or it can be dropped when the re-initialisation clears state the job was counting on. I suspect the job doesn't look again at the device's initialisation generation between writes.

The fix I want is to have the job check, before each later write, whether the device was initialised again since the job began. If it was, the job stops sending, leaves the rest of its writes pending, and lets the next job run device/info first and then send them under the reported path. I'd rather defer them than abort and discard, because throwing them away is exactly the lost-delay bug. I'd also rather not have the job run device/info inline itself, since the normal job flow already handles identification. The in-flight volume write is already on the wire, so it should simply complete.

The test holds the first write, calls initialize while it is held, drains the pool and runs one more job. It pins that the first request is PUT audio/volume and the second is GET device/info. It checks that audio/delay is PUT exactly once, that every PUT path starts with /api/v1/, and that the simulator's delay node is 1.5 × 48. It also checks that the status is online and the acoustic delay reads 1.5.